Tests in this shared helper header work on whole project states, but the beam analysis now takes typed beam input and returns a result. Those tests need an easy way to analyse a state exactly as a full calculation does, reactions included.

This header already builds typed beam input for a `Caso` by wrapping it in a `Proyecto` and calling `DatosVigaDe`. The calculation itself now runs the analysis by assigning `AnalizarViga(datos, PropiedadesDe(e), reglas, progreso)` into the `ResultadoAnalisis` part of the state. It then copies `e.Reacciones` into `e.Pasos.reacciones`. Tests that used to call `Calculos_Diagramas` on a state have nothing equivalent. Each one would repeat those lines, or forget the reactions copy and leave the step record empty.

I'll add two small inline helpers. The first makes the typed input from an `EstadoProyecto` by putting it into a temporary `Proyecto` and calling `DatosVigaDe`, because that function takes a project. The second stores the analysis and the reactions the same way the calculation does, so a test sees the state a real run leaves. I call `AnalizarViga` without a progress argument, which probably has a default; that needs a check. I'll include the analysis header so `AnalizarViga` is declared here, probably through `Calculos_Diagramas.h`. A test should pin down that the analysed state has the same extremes as the calculation stage and that `Pasos.reacciones` equals `Reacciones`.